The import now makes the analysis anew when the one beside a recording is unreadable or belongs to another recording, and the work copy has moved out of the shared system temp folder. The import test's "refused new project" case still stages its failure by copying another recording's analysis, and it still looks for the work copy in the system temp folder. It must again cover a new project that fails after the old recordings were released, and it must check the right work copy.

Today the test names the work copy from QStandardPaths' TempLocation. CASTcore, the analysis worker and the audition code now take their work folder from TempWaveFiles::workFolder() or the core's path. So workCopy() must build its path from TempWaveFiles::workFolder(). Otherwise the test checks a file the program no longer writes.

The harder part is the "shorter" case. It copies the kept recording's analysis next to a 2-second sine. importAudioFile now calls AnalysedWaveName::isUsable with the recording's frame count and analyses again when the check fails, so that foreign analysis would probably just be replaced. The import would then succeed and the rollback would go untested. I still need a failure that comes after the old recordings are let go. So I write the analysis myself through a CASTcore: a WavInfo named after this recording, 32 beats spaced 0.25 s apart that reach well past its 2.0 s end, and onsets at 0 and 2.0. I save it with saveAwi and assert each step returns 0. I expect this to pass the usability check and fail only at the later load, but that needs confirming against isUsable. The expectations stay the same: after Yes, the file choice and Ok, the previous project comes back whole.